Reopening table files in XML packet form costs more than it should. A module reads the same dozen or so tables again and again, and their field lists rarely change. Yet every load still walks the whole field description to confirm it matches the one kept from last time. Every row also pays for clearing all its value slots before filling them and for scanning children for nested rows that the file cannot have. Loading should get cheaper in these common cases, and the results should stay exactly as they are now. That includes packets that merely appear to repeat an earlier description.

Today `checkedFields` keeps, per source and per thread, the shared field list from the last packet. On each read it calls `DescribesFields` on the parsed FIELDS node. This walks every field and attribute to decide whether the kept list still applies, and only then charges the budget with the count it collected. That beats rereading, but it is still a full walk for a description that is almost always byte-for-byte the same as before.

The cheaper test is to compare raw bytes: keep the text from "<METADATA" up to the following "<ROWDATA" and compare it with the new packet's. There is a catch. The parser works in place and writes into `text`, so the comparison, and the copy kept for next time, must happen before parsing. That is why I'm splitting `parse` into a preparing step (size check, BOM, CP1252 fallback, character-reference check) and `parseDocument`. The read path can then look at the prepared text first. A plain `find` can be fooled, though. A comment or other text ahead of the real element can contain the same bytes. After parsing, I check that the METADATA node's name and the ROWDATA node's name point exactly one byte past the positions found. Because parsing is in place, that proves the span really is the METADATA element, whole, followed by ROWDATA. Only then do matching bytes mean the same fields. Otherwise I fall back to `DescribesFields` as now, and failing that to `readFields`.

With the shortcut the budget still has to be charged, and no count comes from a walk. So I store the count with the fields, counting nested fields recursively the way the budget does. When the bytes differ but the fields compare equal, I refresh the stored description so the next identical packet takes the shortcut. I keep it only when the elements really lay there, otherwise I store an empty one. An empty span never counts as a match. The bound of 256 kept sources stays.

In `readRowsInto`, each row currently resizes `values` to the table's width and then assigns into the slots. Values mostly arrive in table order. So I reserve the width and emplace at the end when the target index is the next one. An index already passed gets a plain assignment, and one further on pads up to it. Afterwards the row is padded to full width, so its shape stays as it is today. Separately, when none of the file's fields is nested, no child element of a row can be a nested row, so the child scan is skipped entirely.

`CharPrefixBytes` counts characters for every string field. A string whose byte length is already within the allowed character count can be returned whole after a short bounded scan. I need to be careful at the boundary: a string with exactly one byte more than the limit is still returned whole, without counting.

Tests should compare reading straight into the table with the full reader. Two cases matter: a packet with a decoy comment holding the earlier description while its real fields differ (a type changed from i4 to r8), and the same decoy with unchanged fields. Both must give the same result as the full reader. I'd also pin string fields at, just under and just over their width, including multibyte text.